When another program changes a note's file while that note is open, the application saves the on-screen text over it at the next trigger and the other program's edit is lost silently. The app should notice that the file changed since it was read or last written, and should keep both versions rather than overwrite.

Today SaveCurrentNote only checks that CurrentNoteFile is set and that the editor is modified, then calls WriteNoteFile. Nothing records what the file looked like when LoadSelectedNote read it, so the save cannot detect an outside change. I will keep a stamp of the shown note, ShownNoteStamp. It is taken right after ReadNoteFile in LoadSelectedNote, even when the read fails and the editor goes read-only. It is taken again after every successful write, so that our own write does not look like a foreign change. Before writing, SaveCurrentNote asks ShownNoteWritable. That function is declared alongside the other outside-change handlers and is probably implemented with them. When it says no, the typing goes to a conflict note or stays on screen, and the save returns without writing.

A failed write must still leave the stamp and the modified flag untouched, so the next trigger retries. Tests should cover three cases. A save after an external modification must not overwrite the file. A save after our own write must succeed. Two saves in a row without any outside change must both succeed.